Record files can be read today only from disk, either as loose files beside the county's input or as members of its archive. The fuzzer therefore has to write every input's record files into a directory, unlink them again, and keep track of what the last input left behind. Tests face the same file round-trip. A county's record files should also be readable straight from bytes in memory, named as if they lay beside the input. Any record type that is absent should count as simply not there, and files on disk must not be consulted.

Today TZipFile has two sources. An inflater handles an archive member, and a FILE* handles a loose file. OpenRecordFile picks one of them from CountySource, choosing the archive when `archive` is set and otherwise a loose file found beside `inputPath`. Any caller holding bytes has to put them on disk first. The fuzzer does this for every run, with a cache of per-type strings to skip rewrites and unlink for pieces that become empty. That costs filesystem work and keeps state between runs.

I'll add a third source inside TZipFile: a string_view over bytes that the caller keeps alive, plus an inMemory_ flag. ReadSource then copies out of the view at sourceBytes_. Two static factories build on a private constructor that only sets the record length. One factory sets the name, memory and size. The other makes a file whose open failed and which carries no open error, because a missing record type is normal and is not a fault. CountySource gets an optional pointer to a map from extension to bytes, using std::less<> so a string_view extension can be looked up without a copy. When that pointer is set, the map is the only place looked. A file on disk beside the input must not leak in. The in-memory name is the input's directory plus the base name plus the extension, so messages read the same as they would for loose files.

Tests should run the existing record-file behaviours in memory mode alongside loose and archive modes. They should also check that the name is formed as described and that the record estimate and peek match the bytes. One test should put a real file on disk with no map entry for it and check that opening it reports failure with an empty error. The fuzzer then builds the map per input and passes it in.